Several test files each carry their own hand-rolled holder for three sample planes, with their own way of turning planes into a canvas of low bytes. The edge-handling tests have a private copy, and the small-picture ops tests and the real-appear tests have others, each slightly different. Every copy has to be kept in step by hand, and a fix in one does not reach the rest. I want the edge tests to use the one helper the test support shares, with their checks and expectations unchanged, so that planes and canvases mean the same thing in every test.

Today this test file defines its own `Planes` struct in the anonymous namespace. It has `width` and `height`, an array of three `std::uint32_t` vectors sized width × height, and a `View()` that builds a `PlaneView` with the width as stride. Next to it, `CanvasOf` walks every row and column and writes the low byte of plane k into byte k of each pixel. That gives the canvas the pages paint before they draw. `Grown` builds a `Planes` padded by `pad` on every side, clamping to the nearest edge pixel and flipping rows so that row 0 is the bottom. Both tests then feed `grown.View()` and a canvas into `LiteralOutline` or `LiteralLocalContrast`, cut the picture back out and compare it with `ApplyStepsAtOwnSize` under `Edges::Extend`.

None of this is wrong. It is simply a third or fourth copy of the same idea. The ops tests have `SmallPlanes` with a stride and a fill, and the real-appear tests have a canvas-sized `Planes` with colour getters. The shared support header `support/pictures.h` offers `TestPlanes`, which the other test files are moving to. I mean to drop the local struct and `CanvasOf` and use that instead. The header could grow a new width-and-height type just for this file, but keeping a separate type would defeat the purpose.

`TestPlanes` names its dimensions `stride` and `rows`, not `width` and `height`, and builds its canvas with a `Canvas()` member, not a free function. So `Grown` returns a `TestPlanes` built from the padded width and height and loops to `rows` and `stride`. The tests pass `grown.stride` for both the plane stride and the canvas width, and `grown.rows` for the height. In this file the grown planes are exactly as wide as the padded picture, with no slack past the width. That makes stride and width the same number, and passing `stride` twice is faithful to what the tests did with `width`.

Before I rely on `Canvas()`, I need to confirm it does what `CanvasOf` did. It should lay the pixels out bottom-up with `stride` pixels a row, and put the low byte of plane k at byte k, which makes the byte order blue, green, red. `CutBack` then reads the canvas as BGR and flips it to top-down RGB. If `Canvas()` packed the bytes in another order or truncated in another way, the expected pictures would shift and the comparison would fail for the wrong reason. I also need to confirm that the two-argument constructor zero-fills the planes, as the old one did. `Grown` overwrites every sample anyway, so that matters less.

One point in the local-contrast test needs care. The expected picture there comes from `grown.Canvas()` called after `LiteralLocalContrast` has run, not from the `canvas` passed in. The literal form writes its result into the planes, so rebuilding the canvas afterwards is deliberate, and I keep that second call rather than reusing the earlier canvas. `planes.View().at(k, row, column)` in `Grown` keeps working as long as the `PlaneView` from `TestPlanes` has the same stride and row count.

No new test is needed. The outline test over several sizes and widths, and the local-contrast test at corners, edges, middle and out-of-picture points, already pin down the behaviour. They should pass exactly as before. If any of them changes result, the shared helper differs from the removed one, and I look there first. Those containers may still be needed by code other than the deleted helpers, so I leave this file's other includes as they are.